When the header's output name contains a space and no dependency-file target is given, the target line of the dependency file must be escaped like every other name in it, so make and Ninja read back "my ids.h" and not two names. When a target is refused (such as "a:b" or "~stamp"), the tool must leave an existing dependency file exactly as it was, not truncated or half-written. Today neither promise is checked.

The current DependencyFileListsFilesAndFolders test loops only over the two refused `--depfile-target` values, "a:b" and "~stamp", and checks the error text. It never covers the default target, which is the output's own name, and it never looks at the dependency file after a refusal. The escaping rule probably lives in one place, but the test doesn't show the target goes through it. A refusal that opens the file before checking the name would also go unnoticed. I need to confirm in the writer that the target is escaped with the same routine as the listed names, and that validation happens before `ids.d` is opened.

I'll turn the loop into a small table of argument sets, each with an expected file prefix and the refused name, empty when the run should succeed. The first row writes with `-o "my ids.h"` and no explicit target. The file must then start with "my\ ids.h: \" followed by a newline, and stderr must be empty. The two refused rows follow it, each with `-o ids.h`. For them I check the existing error message and that `ids.d` still starts with that same escaped prefix, which proves the refused runs left the previous file untouched. Row order matters, so the success row goes first. Streaming `t.refused` into the prefix assertion makes a failure in a refused row name that row.